The registry tests no longer match the layout the project's formatter produces. Some calls are wrapped too early, leaving lines that would fit under the column limit, and others are broken in a way the formatter would not choose. Running the formatter over the tree rewrites these tests and several other sources, which adds noise to every later change and makes real edits harder to review. The goal is for the file to already be in formatter style, with no change to what any test calls, checks or expects.

The tests in this file drive the registry emulation through RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and RegQueryValueExW. They create keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, read back values that do not fit the buffer, and check where the hive files end up. The logic is fine. The problem is only layout. Several long assertions are wrapped, and the breaks don't match the formatter's choices.

There are two patterns. In MissingKeysAndShortBuffers, the RegCreateKeyExW call breaks before `&key` even though `&key` would fit on the first line. The RegQueryValueExW check that expects ERROR_MORE_DATA sits on two lines but fits on one once joined. In OddTextSurvivesTheFile, WritesFailWhereTheSystemFolderIsMissing and NeverInTheWorkingFolder, the inner RegCreateKeyExW call cannot stay beside the open parenthesis of ASSERT_EQ or EXPECT_NE without splitting its own arguments. The formatter prefers to break right after `ASSERT_EQ(`, put the whole inner call on one continuation line, and put ERROR_SUCCESS on the next. I am going to reproduce exactly that, not pick my own style. The point is that running the formatter afterwards changes nothing.

I am not adding a format-off region or a local exception. That would keep the current shapes, but it would spread special cases and leave the file out of step with the rest of the tree. Other sources have the same drift and probably get the same treatment in the same pass. That includes the DShow player test, the language selection code, the decoder settings registration, the whitelist helper, the registry implementation's ResolveParent one-liners, the media class table test, the split dialog tests and the process tests. Doing them together keeps a single formatting-only step out of the history of the real changes.

The edge cases are about keeping meaning while moving text. Every argument list must keep its order and contents: the hive, the subkey path, the zero reserved and option values, KEY_ALL_ACCESS, the null class and security attributes, `&key`, and the trailing nullptr for the disposition. The wide string literals, including the one with the Korean character and the `odd=name` value name, must keep their exact characters. Elsewhere in the pass, the byte strings that follow `\xE9` with a digit are written as two adjacent literals. They must stay as two separate literals, because joining them would let the hex escape absorb the following `0` and change the bytes. The formatter only moves the second literal to its own line, which is harmless, and I will check that it did not merge them.

Comments are a similar case in the registry implementation. Realigning the trailing comment on `path` in the Key struct only changes whitespace. Expanding ResolveParent's single-line branches into braced blocks keeps the same three statements in the same order for both predefined roots.

No new test is needed, because no behaviour changes. What I want confirmed is that the whole suite still builds and passes unchanged: the short-buffer check still reports `5 * sizeof(wchar_t)`, the user hive still lands under the home configuration folder, and writes still fail when HOME points somewhere unusable. Running the formatter a second time over this file and the others should leave them byte-for-byte identical. That is the property that keeps future changes free of formatting noise.